When the help page is opened, a desktop without xdg-open, or one whose xdg-open gives up at once because nothing can open the page, probably still looks like a success to the caller, so the user is never told the help could not be shown. Both cases should be reported as failures. An opener that is still running, for example while a browser starts, must count as opened, and the program must not wait for it.

OpenDocument hands the page's path to xdg-open, and the existing test only checks that the argument arrives. As far as I can tell the launch is fire-and-forget, so the result says nothing about whether anything opened. Waiting for xdg-open to exit is not a fix. On some desktops it stays around as long as the viewer does, and then the help click would hang the panel. What I want sits in between. I start the opener and give it a short window to fail. A non-zero exit inside the window, or a failure to start at all because it is not on PATH, means the page did not open. An opener still running when the window closes counts as opened. The child still has to be reaped afterwards, so it does not linger as a zombie.

The tests pin down three cases by changing PATH. With only the temp folder on PATH there is no xdg-open, and the call must return false. A script in that folder that exits with 3 must also give false. A script that execs sleep 5 must give true, and the call must return in under four seconds. That keeps the window well below the opener's own life while leaving room for a slow machine. Each test puts PATH back afterwards so later tests still find the real tools.